The comparison window's table words things its own way. A failed step shows only a generic category such as "Schranke abgelehnt" instead of the actual reason, and verdicts have separate German wording. The window should use the same words as the saved report, so both say the same thing.

In CompareModel::Text, the Median column of a failed step goes through FailureText, which maps the FailureKind to one of three fixed German phrases and drops the failure's own message. The Verdict column uses a local VerdictText that rebuilds the report's verdict sentence in German by hand. The two can drift apart from reports::VerdictText. To avoid that, I'm having the Median cell show engine::Printable(s.failure->message), so odd bytes in the message stay displayable. The Verdict cell will call reports::VerdictText directly and convert from UTF-8. The GUI-side FailureText and VerdictText then have no callers here and can go, along with StopText, though any remaining callers of those elsewhere still need checking.

The report's text only comes out German if the output language is German, so the test must set it in initTestCase the way main presumably does. The test should compare the failure cell with the raw reason ("type mismatch"). It should compare the verdict cells with reports::VerdictText, and also check that they start with "schneller" or "langsamer", so a missing translation is caught.